Every 32-bit physical memory word read or written through the hardware access layer costs a full map request, access and unmap, even when the Linux backend already keeps the resource pages mapped. Reading registers word by word is slow for that reason. Such words should be served directly from the kept mapping, with the bookkeeping and BAR checks staying correct.

Today HwAccess::GetPhyMem and SetPhyMem build a PhysMapRecord for each word, call MapPhysical, do one Load32 or Store32, and then unmap. The Linux backend already keeps its resourceN pages mapped, so the map only hands back an address and the unmap gives nothing back. The cost is the request round trip itself. I want the Backend base class to gain a virtual pair that takes a physical address and returns true when the backend made the access from a mapping it keeps. The default returns false, so every other backend keeps the map, access and unmap path. Wrappers such as the session driver and FlashWatch have to forward the calls. FlashWatch also has to count a served access as a mapping.

The kept mapping hands out arbitrary addresses, and the word can sit at any of them, aligned or not. A plain uint32_t dereference would be undefined when the address is misaligned. So I'm adding an aligned(1), may_alias typedef behind volatile LoadWord and StoreWord helpers. On x86 that still compiles to one 32-bit access. Tests should pin down a few things. The default path still maps and unmaps. A kept access inside the last BAR makes no map request. Anything else falls back to the full path.